The JSON writer spells strand letters back as their alphabet keys through a private helper in its own file, so no other part of the program can reuse it. The statistics window is gaining a way to open the experiment, and the windows need to show words too, sometimes as keys and sometimes as the text's glyphs. Words should be written back one shared way, with JSON output staying exactly as it is now.

Today the JSON file keeps a file-local keysOf in an anonymous namespace. It walks the strand letters, looks each byte up with alphabet.indexOfByte, and appends that letter's key. A byte with no match is kept as it is, and the whole result goes through cp1252ToUtf8. pairObject uses it for "nombre" and "fecha", and wordPairJson uses it for "w1" and "w2". That is the only reason the file includes engine/Cp1252.h. Because the helper is hidden there, any window that wants to show a word would have to copy it.

The natural home is the WordLetters module, since it already turns written words into letters with wordLetters. I'll move the body there as wordKeys, taking a string_view, and move the Cp1252 include with it. Next to it I'll add wordGlyphs, which appends each letter's glyph instead of its key, with no final forms. Keys go through the CP1252-to-UTF-8 conversion, as now. The glyph path has no such conversion, so the glyph strings are probably already UTF-8. Unknown bytes stay as they are in both. The JSON file then includes wrr/WordLetters.h and calls wordKeys, so its output doesn't change. Wherever the windows end up using these still needs a look.

A test should check that ")BRHM" comes back unchanged as keys and as "אברהמ" as glyphs. It should check that "מתניה" survives going through wordLetters and back through wordGlyphs. It should also check that an unknown byte such as '?' in "MT?" is kept in both forms.